The two headless benchmark tools each keep their own copy of the message printer and of the code that fills the key table. The copies have already drifted: they fill the rows with different strings. Both tools should share one definition, so that they build the same table and a fix only has to be made once.

Each tool defines its own PrintedMessages, which prints info text to stderr, answers every confirm with false and ignores beep. Each also defines its own fillTable, which gives every usable row up to capacity::maxKeysForIndex(length - 1) a key name from key_table::records() and a string of the full length. The message printers are identical, but the fillers are not. In this file, every third position holds a hex field that varies per row and column, built as (r + i) % 200 + 1. In the other tool, the same positions are always "{0D}". This tool computes the row count once, while the other re-evaluates it in the loop condition. Because of the drift, the two tools probably do not exercise the same data.

I plan to move both helpers into a header under common and have both tools include it. A header keeps the change small, since both are single-file tools, and it avoids adding a library target. I still need to choose which string pattern the shared filler keeps and note that choice, because numbers from the tool that changes will shift. The build files probably need a look so the include path resolves. A check should pin down that both tools fill the same number of rows, and the same strings, for a given length.